The C++ sources are formatted inconsistently. Some switch cases sit on one line and others are split, and long calls wrap in different ways from file to file. I want the whole tree to follow one consistent formatter style, so that diffs stay about behaviour and not layout.

In this file, the switch in typeName puts each case label and its return on one line. The find_if call in GraphicsModel::unsubscribe breaks its arguments across two lines and aligns the lambda under the first argument. Other files mix the same habits: single-line case bodies, hand-aligned continuations, and templates split from their declarations. The cause is probably that nothing enforces a shared format, so each edit follows whoever wrote it. I am running the formatter over the tree rather than hand-fixing these spots, because hand edits would drift again.

The wider column limit lets the find_if call keep its lambda on one line after breaking at the assignment. Case bodies go on their own lines. Nothing semantic should change: the same strings come back from typeName, including "unknown" as the fallback. The unsubscribe logic is untouched. The existing tests should still build and pass unchanged, and that is the check I care about. Test files get reformatted too, but only in layout.